The settings store never gives an entry back. Once a device has been opened, its entry stays taken for the life of the process. After SETMAN_MAX_DEVICES different serial numbers have connected, every new device is refused with SETMAN_ERROR_NO_FREE_ENTRY, even if all the earlier devices are long gone. A long-running service that sees devices come and go will eventually stop storing settings.

What is wanted: a departed device's entry becomes available to other devices. This must not lose writes that have not reached disk yet. A device that returns after its entry went elsewhere must read its files again.

Today setman_open walks store.entries and hands back any open entry whose name matches the cut serial. Failing that it takes the first entry that is not open and loads both files into it. Nothing ever clears `open` except clear_entry, and no public call leads there for a departed device. So the table only fills up, and SETMAN_ERROR_NO_FREE_ENTRY becomes permanent once enough distinct serials have connected. The fix needs a way for callers to say a device is gone: a close call on the handle.

Clearing the entry at close would be wrong. The writer may still have pending values for it, and those values are newer than the files. Instead I keep a holder count on the entry. Close drops one holder. An entry becomes reusable only when it has no holders and has_pending is false. If the same name opens again while writes are pending, it has to get the same entry back with one more holder and no reload. Otherwise the device would be answered with stale file contents. If the name comes back after its entry was cleanly given back, it reloads from disk, whether that is the old slot or another. When choosing a slot, an entry that was never used comes before one another name gave back. When everything is held, the open should first wait for writes in flight, as setman_flush does, and try again. It returns NO_FREE_ENTRY, logged, only when entries are held by present devices or by writes that keep failing. find_target must treat zero holders as NOT_OPEN, so a closed handle cannot fetch or commit.

The header comments have to say all this: the meaning of NO_FREE_ENTRY, the new open semantics, and the new close. Callers also need work. The device code should close on free and before re-opening on reconnect, so a reconnect holds the entry once, not once per try. When the store is full, the device code should probably mark the device as unable to store settings and refuse changes until an open succeeds later.

Tests should cycle well past SETMAN_MAX_DEVICES devices, each opening, committing and closing. No "No free settings entry" error should appear, and after a flush every file should hold its value. After close, fetch and a second close should give NOT_OPEN. A device that returns after its slot was reused should read files edited in the meantime. A device whose write is still failing should get its answered value back. An open beyond the entries held by unlanded writes should be refused. The old unusable_directory helper goes away with the tests it served.